The comment above assign_destination has two stacked comments, an older one and a newer one, and they say overlapping things. The first one's claim that the destination never has a side effect is no longer true. Merge them into one accurate comment so readers aren't misled about when (a2)+ is allowed.

assign_destination calls g_expr with legal_all when the caller passes legal_novalue without legal_noside. In every other case it passes legal_all | legal_noside. So a side-effecting mode like (a2)+ is possible here. The first comment says the destination is "without a side effect of its own when it is used more than once." That reads as an unconditional promise and no longer matches the condition in the code. The second comment describes the condition correctly, but it repeats the opening phrase "The destination of ...". Together they read as a leftover edit.

I'll keep the accurate second comment and fold in the useful part of the first: that the destination is both read and written. I'll drop the misleading blanket claim. The code itself stays as it is, so nothing else needs to change and behaviour is untouched. No test is needed for a comment-only edit. I still want to check that the new wording matches the flags test exactly: the side effect is taken only when legal_novalue is set and legal_noside is not.